The raw reader, the grid and text converters, and the station view now take their worker pool from the caller instead of holding a hidden one. The raw round-trip tests still build `CollectingReader` from a stream alone, so they no longer compile. The tests should build again and run against a small, fixed pool that behaves the same on every machine.

In these round-trip tests, `CollectingReader` is built from just the memory stream. That matches the old `QLSRawFileReader` constructor, which took no worker pool. The reader's constructor now takes the pool as its first argument, ahead of the stream. So `PointsLieOnTheSurfacesTheyWereCastAt` and `DescriptorFieldsComeBackAsWritten` have to pass one. Each test could make its own pool, but the other suites are moving to a shared helper, `testing_support::twoWorkers()` from `support/test_workers.h`. Using it here keeps every test on the same two-worker setup. Two workers is few enough to be predictable and still more than one, so parallel paths such as the equalization pass still run. `CollectingReader` probably just forwards its arguments to the base reader, and that should be checked.

I need to add the include and change both constructions. Nothing else changes: the `rfEqualize` flag, `Read(false)` returning 0, and the descriptor checks such as `scanMode` equal to 6 stay as they are. These tests should still pin down that a written scan reads back its points and descriptor exactly, now with a caller-supplied pool.